The wake-on-reboot tests and the engine request tests point QUENMARK_MACHINE_ROOT, TEMP and QUENMARK_LOG_BASE at their scratch folders, but never properly put them back. TEMP is never restored. The machine root is simply unset, so any value it had before the test is lost. Later tests in the same binary can then see a deleted scratch path or a missing variable. Each test's environment changes should be undone when the test ends, with every variable going back to exactly what it was before.

Right now WakeOnRebootTest::SetUp calls ::setenv for QUENMARK_MACHINE_ROOT and TEMP. TearDown only calls ::unsetenv on QUENMARK_MACHINE_ROOT. So TEMP keeps pointing into a scratch folder that is deleted, and a machine root that existed before the test is wiped out rather than restored. RefusedRegistryIsLoggedAndNotFatal sets the root a second time, to the log file, and gets by only because TearDown unsets it. The engine requests fixture uses platform::SetEnv for three variables and has no cleanup at all. Because of this, tests depend on the order they run in.

I want one RAII helper, a testsupport::ScopedEnvironment, held as a fixture member. Its Set records the prior state of a variable the first time that variable is touched and restores it on destruction. Patching each TearDown by hand would work, but that is how TEMP got missed in the first place. A member that owns the undo removes the chance to forget. It also lets me drop the raw setenv calls and the <stdlib.h> include. Set has to accept both a path (scratch / "machine") and a string (scratch.Path().string()).

There are edge cases. A variable that was unset beforehand must end up unset, not empty. A second Set on the same name within one test, as in the refused-registry case, must still restore the original value and not the intermediate one. I declare the member after scratch, so it is destroyed first and the environment is restored before the folder goes away. The helper probably deserves its own tests covering these three behaviours. Other fixtures that call setenv or platform::SetEnv still need a look.